On Windows, the file layer goes through the C runtime's file calls. The errno a failure reports then depends on which C runtime, or Wine, the program runs with, so the same error can read differently from one system to another. File failures should come straight from Windows' own errors, mapped one way everywhere, and an invalid handle should read "Bad file descriptor". The Windows tests need to cover this, including a console write that fails.

Today fs_open_archive, fs_create_image, fs_read, fs_write and the rest on Windows call _wsopen, _read and _wfindfirst64, and hand back C runtime descriptors as int. Their errno comes from whatever table that runtime keeps, so a report can change from one runtime to another. I am moving the Windows side onto CreateFileW, ReadFile and FindFirstFileW, with every failure going through win32_errno and the one errno table. That table gains ERROR_INVALID_HANDLE → EBADF. A HANDLE does not fit in an int, so the header gets an fs_handle typedef, an intptr_t, that holds a descriptor on POSIX and a handle on Windows, with -1 still meaning none. fs_make_directory and fs_enter_directory still return int.

The test's function-pointer array mixes these return types, so it becomes intptr_t (*)(const char *). fs_open_archive and fs_create_image go in as they are, and the two int calls are wrapped in capture-less lambdas, which convert to plain function pointers. The write test should pin down that fs_write(-1, …) now leaves errno at EBADF, Windows' ERROR_INVALID_HANDLE. Since the fault injector will accept Windows error names for Windows calls, the console test can make WriteConsoleW on stdout fail with ERROR_INVALID_HANDLE. It then checks that the program exits with status 255 and shows "Error (VELDOR.EXE): Bad file descriptor" on the last row, with the report made once all is done. The fault injector and its parsing still need a look so that these names resolve.